Test helpers such as the leak checker sit under core/common/tests, so every test suite reaches into the core library's test folder to get them. The helpers should live in a shared testing location that any module's tests can include. Each test file also needs the trace-capture helper alongside the leak checker.

This test file includes LeakCheck.h from core/common/tests, as do many other suites in math, numerics, platform and storage. That ties every module's tests to core's internal test directory, which makes the helpers hard to reuse or build separately. The helpers are moving to a top-level testing/ directory, and trace capture is probably being split out into its own header. So each test now includes both testing/LeakCheck.h and testing/TraceCapture.h. That is simpler than relying on LeakCheck.h to pull the trace helper in indirectly.

Here I swap the include, add testing/TraceCapture.h and keep the list in alphabetical order, so the testing/ lines go after the math/ ones. Other suites need the same change for FakeDataStream.h, BinStdTestSupport.h and RcCheck.h. The build's include paths probably need to cover testing/, which still needs a look. If this file still compiles and its leak checks still pass, the move went through cleanly.